While a mosaic page is being filled, the zoom window decodes each cell's picture on its own thread, one cell per turn of the event loop. A large or slow file therefore freezes the window until that decode ends, so keys such as paging away or closing wait behind it. The window should stay responsive while a mosaic page builds. Cells should still appear one after another in the same place, with the same fitting and raised edge, and a page that is given up should never draw stale cells.

Today DrawCellFitted does everything in one call. It loads the Dib through LoadImageDib, fits it with ComputeFit in auto mode, scales it with renderScaled or renderStretched depending on E_Quality, centres it with halfToEven, and draws the raised edge. Frm_Zoom::drawNextCell calls it inside drawOnCanvas on the GUI thread. The timer spacing only lets keys in between decodes, never during one, so the decode itself is the blocking part.

I want to split the function at the painter. RenderCellFitted takes the path, the cell size and the settings. It returns a small result holding whether the file loaded and the fitted QImage, so it can run on a pool thread. DrawCellPicture centres that image in the rect and draws the edge on the GUI thread. The centring offset now comes from the picture's own width and height, which equal w and h. A cell too small for a picture still gets its edge, and a file that fails to load still draws nothing. DrawCellFitted stays as a wrapper so existing callers keep working.

In Frm_Zoom, only one cell is in flight at a time. The worker captures a copy of the settings and posts the result back through a QPointer, so a closed window is ignored. A page counter that stopMosaicPage bumps lets late results from an abandoned page be dropped. The test cell painter keeps its synchronous path. Tests should pin that results for a stale page are discarded, that cells still draw in order, and that unloadable files still draw nothing. Whether LoadImageDib is really thread-safe still needs a look.